Opening a very large page in the source viewer uses far more memory than the page itself. Finding the text between tags builds several whole-text index tables before it starts, so a 50 MB page needs hundreds of megabytes just for them. This matters now that the viewer is expected to show pages of many megabytes, such as a line of a million "<" or a 5 MB unclosed comment, without stalling the program. The matches found must stay exactly as they are. Only the extra memory, which grows with the text's size, should go.

Right now BetweenTags fills four std::vector<int> of n + 1 entries before its loop. Two are next-"<" and next-">" tables built from the back. The other two are last-"=" and last-"<" tables built from the front. The loop then only looks entries up. That comes to four ints per character of text: about 800 MB for a 50 MB page, all allocated before the first match is tried. The lookups themselves are cheap, so the whole cost is the tables.

Every position the loop asks about only grows from one attempt to the next. Each attempt starts at from, which moves to end + 1 or past the failed ">". open, less, eq + 1 and the greater (or n) handed to the last-"<" lookup all follow from it in the same order. So a finder that keeps its place and only walks forward gives the same answers as a table, reads the text once in total, and needs constant memory. The file already has NextOf, which remembers what it was last asked and what it found, so I use it for the forward searches. I add a small LastBefore class for the backward ones. Its at(pos) scans from where it stopped up to pos - 1 and keeps the last index holding its character. It returns -1 when there is none, as the old lastEqual and lastLess did at their start.

One thing to watch: ">" is searched for from two different kinds of position, open from from and greater from eq + 1. Those two sequences interleave, and together they do not grow. Each needs its own NextOf over ">", hence openAt and greaterAt next to lessAt. I still need to check that NextOf's cache is valid only when positions do not go backwards, and that it returns -1 past the end the way the tables did. LastBefore::at(n) reads indices up to n - 1 only, so the greater < 0 case that asks at n stays in bounds. With the tables gone, the vector include goes too. I leave a comment on why each finder is correct so no one brings the tables back.

A test should pin the matches down, not the memory. For short samples with nested "=", missing ">" and trailing "<", the results must equal what the table version gave. The viewer's long-page cases, a million "<" and the 5 MB unclosed comment, should still come out whole and coloured the same as a short page of the same pattern.